Several of our test files each carry their own copy of the same helpers. The message-box hook counts boxes and keeps the last text. Temp-file writing builds a path under the test temp directory and writes raw bytes. The "pull the rug" trick closes the OS file under a stdio stream, using a platform #ifdef. TZ scoping and temp directories are duplicated too. The copies drift and each needs platform includes. I want the CStdioFile/AfxMessageBox tests to rely on one shared set of test helpers, with the same behaviour and the same assertions as today.

Today this test file defines `g_boxes` and `g_boxText` itself. Its `AfxMessageBoxHook` increments the one, stores the text in the other and returns 42. `WriteTemp` opens a path under `::testing::TempDir()` with `fopen` in "wb" mode, writes the bytes, closes the file, and flags a failure with `EXPECT_NE`. `PullTheRug` has an #ifdef. On Windows it calls `CloseHandle` on `_get_osfhandle(_fileno(...))`. Elsewhere it calls `::close(fileno(...))`. That branch is why the file pulls in `io.h` or `unistd.h`. The parser tests carry almost the same code, with `IDOK` as the return value. The path tests carry a `ScopedTz` and `TempDir`, and the time tests a `ScopedTz`.

I am moving all of this into a shared test-support header and making this file a thin user of it. A `MessageBoxLog` object with `count`, `text` and a `Record(text, result)` that returns the caller's result covers both hooks. The 42 and the `IDOK` stay at the call sites. The hook itself has to remain here as an `extern "C" AFX_CLIENT_EXPORT` function, because the library finds it in the executable. `TempPath` and `WriteTempFile` take the whole file name, so each file passes its own prefix ("afx_file_test_"). That keeps names apart across test executables. `PullTheRug` takes the `FILE*` rather than a `CStdioFile`, so the pointer and reference callers both forward `m_pStream`.

Behaviour must not change. The temp path should still resolve under gtest's temp directory. The write helper should still flag a failed open rather than crash, and it must still write in binary mode, since the text-mode tests depend on exact CR/LF bytes. This file drops its platform includes. `<cerrno>` and `<cstring>` are probably still used by other tests, so they stay.

The existing tests are the check. `MessageBoxHook.ReplacesTheDefaultBox` must still see 42, a count of 1 and the text "hello box". The read-error test must still throw a file exception after the rug is pulled. The open and position tests must still read back exactly the bytes written.